The output stream record is one flat pile of fields used by the filter, encode, mux and join stages, so it is hard to tell which stage owns which state. I want it grouped by stage, with the engine's input choice, end-of-input flushing and file closing reading that state through the stage that owns it. Behaviour must not change.

Today ChooseInput picks the next input file from the output stream with the lowest `ost.position`, with AV_NOPTS_VALUE counted as INT64_MIN. Flush checks `!ost.copy && ost.enc && !ost.flushed` itself, sets `flushed`, and calls EncodeFrame with a null frame. CloseFiles resets `ost.bsf` and `ost.enc`. With position, bytes, copy_seen_key and the bitstream filters moving into a muxer part of OutputStream, and the codec context, rate, pass log and stats into an encoder part, these places have to follow. ChooseInput now reads `ost.muxer.position`, and CloseFiles clears `ost.muxer.bsf` and `ost.encoder.context`.

For Flush I don't want this file reaching into the encoder's internals. A FlushEncoder(ost) call that the encode stage provides keeps that knowledge with the encoder. It probably has to keep the same guards: copy streams skipped, a null context skipped, and the `flushed` flag so the drain happens once. I still need to check that when I write it. The `stop_requested` early return and `finished = true` stay where they are. A test should show the output is unchanged: same interleaving order across inputs, trailing encoder packets written exactly once, copy streams never drained, and bitstream filters and codecs released on close.